Two case labels in the height-mode switch of HalfEllipseHeight put their statements on the label line, while the other cases use multi-line bodies. Make them match the rest of the switch so it reads consistently and diffs stay clean. Behaviour must not change.

In HalfEllipseHeight, the switch over HeightMode writes the kFree case as a one-liner that divides the projected drag distance, along, by halfChord and breaks. The default case is also written as a one-liner that returns std::nullopt. The kSnap case and the case after it instead open a block or put their statements on separate lines. The mix makes the switch harder to scan, and it makes later edits to a single case noisier than they need to be.

I am only reflowing those two labels so that each statement sits on its own indented line, with break and return kept exactly as they are. The arithmetic stays the same. The finite-height check after the switch and the nullopt path for unknown modes are untouched, so the results are the same. Nothing else depends on this. Existing tests for the free mode and for out-of-range modes should pass unchanged, and I do not need a new test.